Faces drawn again and again at the same places, like a table's swatches with dots, rules and a ring on their borders, are not reused by the grouped surface; they are painted anew every time. They should be copied once seen, still matching an ungrouped surface pixel for pixel.

Today facesDrawnAgainForgetTheirCopies checks two things. The grouped surface's image equals the plain one, and repeated edges and dots are forgotten. Neither check says whether a face is ever copied, so the test would pass even if every face were still drawn from scratch. The grouped surface can probably only copy a face when it knows every op's pixels fall inside the box. Circle pictures keep only an image, with no record of what they ink. Thin points have no pixel rectangle at the present scale. The face cache's kLongestKey of 40 is also probably too short for a face with this many ops.

So circlePicture will record the ink rectangle of each picture it makes. pointPixels gives a point's whole pixels, in floating point, because points far off the page do not fit an int. The key limit rises to 96. In the test I assert that grouped.facesCopied() exceeds kPlaces * (kRounds - 10), which leaves the early rounds room to miss. The image comparison at every scale still pins down that copying changes nothing visible.